The main window carries the whole Users tab itself: every widget of the user administration page, with its many slots and helpers for the user list, the user fields, the access boxes, passwords and the audit trail, lives in the window's class and form. That makes the window hard to follow and the users page hard to change or test on its own. The Users tab should own its widgets and behaviour, sit in the same place among the tabs, and still show, hide and follow access rights exactly as it does today.

Today MainWindow declares roughly two dozen auto-connected slots for the m_…UserAdmin… widgets, such as the user list's selection and double click, the name and password line edits, the access check boxes, the active and unlock radio buttons, the new and remove buttons, the audit message and the audit date. It also holds private helpers like SelectedUser, MayEditUsers, AccessBoxClicked, RefuseForLastAdmin and StoreNewPassword, along with FillUserList, FillUserFields, StoreUserFields, ShowAuditTrail and the flagFillingUser guard. All of this hangs off ui->m_tabUserAdmin in the main form. The window cannot be reasoned about without wading through user editing, and none of it can be built apart from the window.

I am moving the page into its own widget, UsersTab, with its own form, Ui_UsersTab. I could keep the page in the main form and only move the code into a helper class. But then the helper would still reach into Ui_MainWindow, and the auto-connected slots could not move with it. Giving the tab its own form means its on_… slots connect to its own widgets and the main form loses the page entirely. The tab still needs things from the window: the current access, Permits, AddAudit, AuditUserAction and RefreshUi. Rather than pass MainWindow whole, I add a TabWindow interface that MainWindow implements. That is why CurrentAccess, AddAudit and RefreshUi become overrides. It keeps the tab's dependency narrow.

Placement matters. The window creates the tab after production and inserts it right after m_tabTemplate through a new AddTab, which uses the tab's windowTitle as its label. The later RemoveTab calls then work as before. When modeUAEnable is 0 the tab is removed, now by pointer, and the start-up fill goes through the tab: usersTab->FillUserList, FillUserFields, and ShowToday in place of setting the date edit directly. I keep the usersTab pointer on the window for those calls.

Destruction needs care. The tab's widgets can still emit signals while they are torn down, and its slots call back into the window. So I delete usersTab first in ~MainWindow, while the window is still whole, rather than leave it to Qt's child cleanup, which would run after the window's own members are gone.

Access gating is the other consumer. ApplyAccessRights gated ui->m_tabUserAdmin under Right::Administer. That widget no longer exists in the main form, so the gates have to receive the tab from outside. I add a small WindowTabs struct, returned by MainWindow::Tabs(), and thread it through ApplyAccessRights and GatesOwnedByRights. RefreshUi passes Tabs(), and the access-rights test passes window->Tabs(). The forward declaration of UserRecord leaves the header, since only the tab uses it now.

Tests need to follow the new structure. The form test builds Ui_MainWindow on a bare window, so it must also build Ui_UsersTab and insert that page after m_tabTemplate the same way. Then checks over tab order and widget texts still see the users page where it was. Beyond that, I want the access-rights test to show the users tab enabled only for an administrator. I also want a check that with user administration off the tab is absent, and one that the tab sits directly after the template tab.